The test seeding helpers can insert a messaging account, campaign, recipient, conversation, deal, lead event, contact, import session and backup record into the migrated database, but they cannot create message templates or occasion rules. Tests for the new occasion commands need a stored rule with every column filled in, and a template for it to point at, so they can check how a rule is read back and written out as JSON. Without these seeds, each test has to write its own long INSERT by hand, and those copies drift.

The helpers in this header each return a single INSERT statement for one parent row, with every required column given a value. The ids are test constants and are concatenated straight into the SQL text. The last helper today is seed_backup_record_sql. There is nothing for message_templates or occasion_rules, and the occasion JSON writers that come with this work emit every rule field, from the audience lists and schedule through to the timestamps. A read-back test therefore needs one rule where each column holds a value that can be told apart from the others.

I plan to add seed_message_template_sql, whose id defaults to "template-1", for workspace 'local' with the name "Birthday wishes" and the language "ms", which gives the rule's templateName and templateLanguage something to show. I will also add seed_occasion_rule_sql for account-1 that uses template-1. I am deliberately avoiding defaults in it. The rule sets match_preferred_language to 0, tags to two entries, one excluded tag, an empty contacts list, two consent states, an offset of -3, the time 08:15 in Europe/London, the "skip" policy with 48 catch-up hours, "mar_1", start and end dates, and next and last run values that differ. created_at is 100 and updated_at is 200, and archived_at is NULL. Distinct values like these catch a swapped column or a wrong key.

Some edge cases matter here. The JSON arrays need their quotes escaped inside the C++ string literal. archived_at stays NULL so the test covers the null path, and ends_on is set so that the optional date is not left out. The comment at the top of the file has to list the two new seeds, and each helper should document the exact values it inserts so tests can assert against them. I still need to check the column list against the migration, and whether occasion_rules has foreign keys to the account and template rows. If it does, tests must seed the account and template first.

Tests should verify that listing or fetching the seeded rule returns each of these values under the right key, including the negative offset and a null archivedAt.